When a process removes its own entries from the shared lock file, the file is re-formatted from the parsed entries. Anything that does not read as an entry is lost, for example stray bytes or a viewpoint written on the line after its "SX" entry, and other processes' lines are rewritten. Removal should cut only this process's entries out of the text and keep every other byte, so other tools see their lines as they left them. The fuzz harness should check this behaviour too.

The fuzz harness's CheckRemoval only receives the parsed entries. For each id returned by IdsToRemove, it formats WithoutProcess(entries, removed) and checks that parsing the result gives the other entries in order. That only covers the entry-level path. There is now a text-level removal, WithoutProcessEntries(text, processId), which cuts spans out of the raw text and falls back to writing the entries anew only where the cut would make the surrounding bytes read as different entries. The fuzzer needs to exercise it on arbitrary input, so CheckRemoval has to take the text as well, and the call in LLVMFuzzerTestOneInput must pass it.

I'm adding two properties rather than trying to compare exact output on arbitrary text. For exact output I'd have to re-implement the blank and line-end rules in the harness. The first property: parsing WithoutProcessEntries on the fuzzed text, viewed through ExactBytes like the other checks, must give exactly the other entries, unchanged and in order. This holds even on odd input such as lone CR, NUL bytes, entries run together with no separator, or an entry spread over several lines, because the fallback is meant to guarantee it. The second property: on text produced by FormatLockEntries(entries), which puts one entry per line, the text-level removal must equal the formatted WithoutProcess result byte for byte. That pins down the line-end handling, so a removed entry takes its whole line and leaves no empty line behind.

The file's header comment needs updating to state the byte-for-byte claim for written entries. Exact cases such as viewpoints on the following line, tabs between entries, and the case where a cut would create a new entry belong in the unit tests, not the fuzzer.